When a web address typed into "Add a Title" cannot be built into a title, the user sees the error and then the address is gone. They have to reopen the dialog and type the whole address again. After a failed build, the address dialog should open again holding what they typed, so they can correct it.

Today CLXLibraryDoc::OpenCommandLineFile sends .lx and .lff files to AddTitleFromFile and everything else to BuildDocument. When a build fails, ShowBuildError tells the user through ui_.ShowMessage, but the outcome is recorded nowhere. The return value is an index or 0, so it can't separate a refused or failed build from other outcomes. The window code that opens waiting files therefore has no way to know a build failed and offer the address again. I'll keep a lastBuildFailed_ flag. OpenCommandLineFile clears it at the start and ShowBuildError sets it, so it describes only the most recent file. A caller can read it straight after the call through a LastBuildFailed accessor in the header.

Setting it inside ShowBuildError ties "failed" to "the user was told why", which is exactly the point where asking again makes sense. Clearing it in OpenCommandLineFile means a failed build before that call cannot leave a stale value. The main window needs a queue entry that carries a callback, so that only address requests reopen the dialog. It should run the callback in a later event, after the modal error message. A test should check two things: the second dialog opens holding the typed address, and exactly one message came before it.